The test frame generator and its callers call the number that tells frames of one picture apart a "seed". That name hides what the number is for: picking one of several distinct frames. The benchmarks, tests and recording tool should describe it by that purpose, so readers know what the loops over it mean.

The benchmark's Frames builds a ring of kDistinctFrames payloads by looping a counter from 1 and passing it to qxtest::MakeSdiFrame. The header comment says the ring repeats frames with "different noise seeds". In the generator, that number only drives the noise of Noise and Natural pictures, and a zero falls back to a fixed constant in Random. Callers never care about the random-number meaning. They just want frame 1, 2, 3 to differ. So I am renaming the parameter and the loop variables to "variant" and rewording the comments to match. Behaviour stays the same.

I am not adding a new type or a separate overload, since a plain uint32_t with default 1 already does the job. The rename has to land everywhere together: the header declarations and their comments, the generator definitions including Random's constructor argument, the quillet tests, the make-recording comment, and the fixture test name. No new test is needed. The existing fixture test already checks that noise follows this number and should keep passing unchanged apart from its name.